The GUI tests answer modal dialogs with several hand-rolled helpers. This header has its own ModalSteps, the rates screen test has a DialogScript, another support header has a different DialogScript with then(), and the busy-work tests poll with whenDialog. Each one waits a different amount before rejecting a dialog nobody planned for, and each treats strays in its own way. I want one shared way to answer dialogs by name, so the tests behave alike and fixes only have to be made once.

This header defines ModalSteps. It polls QApplication::activeModalWidget every 10 ms and matches the dialog's objectName against the next step. It skips the dialog it last answered, tracked through a QPointer. It records names in `seen`. After more than 200 idle ticks it calls ADD_FAILURE and rejects the dialog. The rates test's DialogScript does nearly the same thing, but it polls every 20 ms, has no last-dialog guard, and gives busyDialog a pass. The other header's DialogScript answers by order rather than by name, using a 2000 ms elapsed timer and counting strays. These quiet differences are the problem.

I'm moving ModalSteps into a shared gui/modal_support.h and including it here. That drops QPointer, QTimer, deque and utility from this file. The rates test switches to ModalSteps with `using test::ModalSteps` and keeps its Step-based deque. The ordered DialogScript goes away. The busy tests get an RAII OnModal that has a predicate such as isBusyDialog, plus a waitFor helper, so they no longer chain their own timers. I'm keeping the name-keyed Step interface rather than the ordered then() style because names make a mismatch visible. The shared version must still tolerate a busyDialog showing up during a ModalSteps script, as the rates test's version did; I need to check how modal_support.h handles that. Its behaviour also has to cover the existing tests' needs, whatever timeouts those tests relied on. The existing suites passing unchanged is the main test. I'd also like one check that an unexpected dialog is rejected and reported, not left hanging.